The write-pass functions for references and door destinations take a single mutable RunContext. That hides which parts they only read (options, rules, facts) and which they change (log, counters). The read-only inputs should be separated from the mutable state in these signatures, matching the rest of the write pass.

Today handleReference and handleDoorDestination each take a RunContext& and reach into it for everything. They read context.options.verbose. They write to context.log and bump context.counters.objectsModified. handleDoorDestination also passes the whole context on to moveDestinationWithItsCell. The cell walker (walkCellContents, handleMovedReferenceMarker) and the land and path-grid helpers are moving to a split: a const WriteInputs or ScanFacts for what is only consulted, and a WriteState for the log and counters. These two declarations need to follow that split, or the caller cannot pass its new pair of arguments.

I replace the single parameter with const WriteInputs& in and WriteState& state, and keep ReferenceWalk and the offset as they are. The definitions then read verbose from in.options and use state.log and state.counters. moveDestinationWithItsCell probably needs the same two-argument form, which I still need to check. While I'm in there, the DATA, DODT and CNDT checks go through pointerRow(...).holdsSubrecord. A test should show the log output and the objectsModified counts are unchanged for an interior door and a moved exterior reference.